The label lays out its wrapped text in two places: once when it measures how the text fits, and again when it paints. The two copies of the line-breaking setup are written out separately, so a change to one, such as the wrap mode, can leave the other behind. The painted lines would then no longer match the lines the fit was measured on. Measuring and painting should always break lines the same way, with no visible change in how the label looks or scrolls today.

Right now `WrapLabel::wrap` builds a `QTextLayout` from `text()` and the given font. It sets a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, creates lines top to bottom advancing `y` by each line's height, and collects their rectangles. `paintEvent` repeats the same option and loop on a layout built with `fitted_`, then draws it. In paint, the line width is `width() - kScrollBarRoom` when `contentHeight_ > height()`, otherwise `width()`. That expression is evaluated on every iteration, but nothing in the loop changes it, so computing it once before the loop gives the same result.

I can't simply have `paintEvent` call `wrap()`. It creates its own `QTextLayout` locally and returns only rectangles, while painting needs the laid-out layout object itself so it can call `draw` on it. So the shared piece should take an existing `QTextLayout` by reference plus a width. It sets the option, lays out the lines, and returns the rectangles. `wrap()` becomes a thin wrapper that constructs the layout and forwards to it. `paintEvent` constructs its layout with `fitted_`, lays it out through the same helper, ignores the returned list, and draws as before. The helper belongs in an anonymous namespace, since it needs no member state and nothing outside this file should call it.

Behaviour should stay identical. A test should pin that the painted line breaks match `wrap()` for the same font and width. It should cover a word longer than the line, which must still break mid-word, and the scrolling case where the narrower width applies.